All debug output, including the audio settings slots, goes through plain qDebug, so it can't be filtered. Serial-link chatter, window/settings events and model changes all land in one stream. I want to turn each area on or off independently without rebuilding, to keep diagnosing the link practical.

Right now Audio::store and Audio::store_mute_bit write the new value into the field or mute bit. Each then prints log_text and the value through qDebug() and emits audio_settings_changed. That is the same unconditional qDebug pattern used across Video, Parcer, the main windows, port_list and Serial_port. There is nothing to switch off selectively, because every message shares the default category. I'm moving to Qt logging categories declared in a shared logging header, with one category per concern: link traffic, window and settings events, and model state. The audio slots record model state, so they use lc_model, matching Video and Parcer.

The message text and the emit order stay exactly as they are. Only the stream changes. The QDebug include gives way to the logging header. Every other qDebug caller in the project has to move over too, so a leftover uncategorised line doesn't slip through. Checking this comes down mostly to making sure it compiles. It may also be worth confirming that disabling the model category through QT_LOGGING_RULES silences these lines while link messages still appear.